The RPM database reader sends package fields from its child process over a channel and reads them back in the parent. Both sides manage fixed-size byte buffers by hand: the child splits fields across frames, and the parent grows its text, tracks a length and checks the cap itself. Now that the reader process can append each frame to a string under a cap, this code should use that instead. The parent must still read the same stream, with the same errors for a silent, failed or oversized reader, and fields must still come through whole.

Today the child's `Stream` holds a fixed array of `frame_header` plus 65536 bytes and a `used` count. `send` copies a field into it piece by piece, flushing whenever the frame fills, so a long field can be split across frames. It then writes a NUL, which can also trigger a flush. In the parent, `receive` keeps its own `length`, resizes `text` ahead of each frame to at least 1 MiB or double its size, and asks the reader for up to 65536 bytes. It maps a negative length to EIO and a running total above `rpm_stream_cap` to EFBIG, then trims `text` at the end. That is a lot of bookkeeping for something the reader process can now do itself.

`ReaderProcess::receive` now appends the next frame to a `std::string` and refuses with EFBIG before reading when the frame would push the string past the cap. It returns ENODATA for a negative-length mark. So the parent loop reduces to calling it repeatedly with `rpm_stream_cap` and the silence deadline. EPIPE between frames means the stream ended normally and returns 0. Any other error stops the reader, and ENODATA is turned into EIO, as the old code treated a negative length. One difference: the new call appends to whatever `text` already holds, where the old code overwrote from offset zero. The callers probably pass an empty string, but that still needs a look.

On the child side, keeping a fixed array while the receiver no longer has a fixed room per frame makes little sense. I'll make the frame a string that starts as `frame_header` zero bytes. `send` appends the field and its NUL, and flushes once the string reaches 65536 bytes. `flush` passes the payload size, which is the string size minus the header, and shrinks the string back to the header. A field is then never split. A frame can run past 64 KiB by up to one field, so the comment should say "about 64 KiB". A single field larger than the cap now fails as EFBIG on the first frame that carries it, not partway through. Either way the stream is refused. `finish` presumably flushes what remains before the end mark, and I should check that it still does.

The parser can use `base::next_line`, which now takes an end byte. The loop condition must still require a NUL ahead, so trailing bytes after the last NUL are ignored as before, not taken as a field. `next_line` removes the terminator, so `stream.empty()` still means the value was the last complete field. That keeps the end-mark check working.

There are edge cases. An empty field still produces its own NUL, so field counts stay aligned. A frame that ends exactly at 65536 is flushed at once, and the next field starts a fresh frame. A child that dies mid-frame gets EIO from the reader, and one that dies between frames ends the stream cleanly, which the parser then judges by the end mark. The remaining edits in this file only rewrap long lines, with no change in behavior.

Tests should check that a field longer than 64 KiB arrives intact and in one piece. They should also check that a stream just under `rpm_stream_cap` is accepted, and that one over it yields EFBIG with the reader stopped. A negative-length frame should give EIO, and so should a child killed mid-frame. Finally, a well-formed end mark should return its embedded error while a malformed one gives EIO, and trailing bytes without a NUL should be ignored.